Screens that react to letter keys and function keys each keep their own raw key codes and their own "is this key down" helper. Stock has B, S and H, the game has F3 and F12, and the mission board has its map key. These copies can drift apart. Key codes and the down test should be defined once, in the input header, so every screen and test uses the same names.

Right now the GameKey enum has only a few named codes: pause, escape, space, the shifts, the arrows and the mouse buttons. The stock screen declares kBuyKey, kSellKey and kHistoryKey as 98, 115 and 104, and has a file-local keyDown(game, key) that checks keyState against kKeyUp. The game file has its own kKeyF3 = 140 and kKeyF12 = 149. The stock test repeats kBKey and kHKey. I'll add kKeyB, kKeyH, kKeyM, kKeyP, kKeyS, kKeyF3 and kKeyF12 to the enum with the same values. I'll also put keyDown on InputManager itself, so any caller holding the input can ask for it without going through Game.

The meaning of keyDown has to stay exactly as it is: pressed, held or released this frame, which is anything but up. The Shift×100 and ten-a-frame buying tests depend on that. Places that want release-only behaviour, like the mission board's map key, keep calling keyState == kKeyReleased. Every local copy of the constants and the helper has to go, or the codes will be defined twice. The existing B and H key tests, renamed to the enum values, should keep passing unchanged.